When a linked ARM program has constructors or destructors, the relocation filter still reports their table entries under the .init_array and .fini_array sections. Each entry is an R_ARM_TARGET1 record at an offset within its own array. Whatever consumes the filtered output thinks in terms of one image that starts at .text, so these entries are missed or misplaced. Linked files should report every table word as an R_ARM_ABS32 record of .text at the word's offset in the image. This must hold for both section-table layouts the dumper can print, and object files should keep their per-section placement.

The filter sits in front of the dumper and rewrites relative relocation types. An existing test already pins down that it rewrites every relative type and leaves R_ARM_PREL31 and R_ARM_NONE alone. Constructor and destructor tables fall outside that. In a linked program they probably still come out as their own RELOCATION RECORDS blocks for .init_array and .fini_array, with offsets relative to each array and the R_ARM_TARGET1 type. A consumer that loads the image from .text onward cannot place those words correctly.

To move a record into .text's frame, I need each array's address in the linked image. The filter probably has to read the dumper's section table to get it. That table is printed in two shapes, one with --wide and one without, so address parsing must handle both. If I guessed addresses from the relocation output alone, it would break when the linker puts the arrays somewhere unexpected. Since the link fixes text at 0, an array's address equals its image offset. The rewritten block keeps the relocation record format, with the section renamed to .text, the offset translated and the type set to R_ARM_ABS32. Nothing containing "_array" should be left in the output. Each array keeps its own block, so .init_array and .fini_array become two separate .text blocks rather than one merged block.

Object files are the edge case. There the array has no final address, so any translation would be invented. The record must stay under .init_array at offset 00000000, but still be reported as R_ARM_ABS32. I'll have to check how the filter currently tells a linked file from an object file. The section flags or whether the dump is relocatable are probably the signals. I also need to check that R_ARM_TARGET1 isn't already being caught by the relative-type rewriting.

The test compiles a small C file with two constructors, one destructor and an OPXMod_Load entry. It links with -Ttext 0, --emit-relocs, .init_array at 0x2000 and .fini_array at 0x2010. For both "--wide" and "-r", it requires exit status 0, empty stderr, the exact .text blocks (early at 00002000, later at 00002004, late at 00002010) and no "_array" anywhere. It then compiles the same source with -c and requires the .init_array block with early at 00000000 as R_ARM_ABS32.